Network play in server ("room") mode breaks down whenever something goes wrong. The room scores a "Fini" even when too few moves have been recorded. When a client receives a move from the room that its rules refuse, it gets no clear way to stop. If the room's player drops out, nobody is told, and the room has no way to wait for them or claim the win. If a request meets a busy room, or the room closes, goes silent or cannot be reached, the client sees nothing useful. Users need plain, translatable messages for each of these cases, with the game kept on the board so it can be saved.

This header holds the user-facing texts for network play, grouped by role. Most of them are wrapped in TR_NOOP so they can be translated. A few are plain constants, such as kGameEndedOnRefusal and kGameEndedFull, because they travel on the wire or must stay fixed. Today the group covers connecting, disconnecting, address errors and a game ending on refusal or a full record. It has nothing for the failure paths the session code is gaining: a scoring request that comes too early, a refused room move, a player going away and coming back, a busy room, and a lost room.

The scoring refusal is special because it is sent back to the client as a reply. The dispatch test expects the sender to get exactly "Scoring refused: fewer than 50 records" when it sends "Fini" with one record short of Game::kScoringMinRecords. The comment there says no station may take this line for a message, so it must not begin with a message head such as "Winn" or "Move". That is why I keep it a plain, untranslated constant. A translated string would differ between stations, and the test pins the literal text. The number 50 inside the text should match kScoringMinRecords, and it is worth checking that they stay in step.

The other texts are shown locally, so they go through TR_NOOP under the "tamsok" context like their neighbours. The refused-move notice comes in two forms. One is a short line for the status area and the other is a longer text for a dialog box, which also says the game stays on the board and can be saved. Both take the rule's reason through "%s", and the box gets its own caption. The away texts take the camp's name as "%s". kPlayerAway also takes the seconds remaining as "%d", for the timer that ticks once a second in the session. That grace period defaults to 60 and can be changed with --grace. The format arguments at each call site must match in order and type: "%s" before "%d" for kPlayerAway. The room-lost texts take the room's address and share their closing sentences, which point the user to Reconnect. That fits the new Reconnect, Close and "Room lost" caption strings in the UI text header.

Elsewhere, the session code has to use these strings. The client needs the busy-room case, where its own request comes back unchanged. The UI header gains the button labels, and the usage text gains --grace. The Korean translation files will probably need new entries for every TR_NOOP string added here, and that still needs a look.

The tests should pin down the exact wire text of the scoring refusal and that the game state stays unchanged. They should also check that formatted away and room-lost messages come out with the camp name, the seconds and the address in the right places.